The C++ sources for the VST plug-in base class, the shared VST type header and the test host do not follow one consistent formatting style. Empty inline bodies, wrapped declarations, trailing comments, brace initialisers and switch cases are each laid out differently from file to file, and several lines are hand-aligned under an opening parenthesis or comment column. Every edit therefore drags in unrelated whitespace churn and reviews get noisy. The whole codebase should follow one consistent style that a formatter can reproduce, with no change at all to behaviour, signatures or default arguments.

In the plug-in base class, every do-nothing virtual is written with tight braces: `open`, `close`, `suspend`, `resume`, the three process methods, `setParameter` and `setProgramName`. The protected `callHost` declaration is wrapped, with its trailing `float opt = 0.0f` aligned under the opening parenthesis. The other sources have the same kind of hand layout. The function-pointer aliases and `vstFourCharacters` use paren-aligned continuations. Trailing comments in `AEffect` are padded out to a shared column, and those in the test host header carry extra padding. Brace initialisers are written as `event{}`. The easy `case` labels in `answer` put the return on the same line. Nothing enforces any of this, so the layout drifts and breaks as soon as something is renamed.

Rather than tidying individual spots by hand, I am applying one style across all these files. Empty bodies become `{ }`. Continuations get a fixed indent instead of column alignment, and a declaration that now fits, like `callHost`, goes back onto one line. Trailing comments use a fixed two spaces of padding. Brace initialisers get a space before `{}`. Each case body sits on its own line. The closing brace of the anonymous namespace gets a `// namespace` comment. I am not keeping the aligned continuations, even though they look tidy. Any change to a name or return type would force re-aligning every following line, and that is exactly the churn this work is meant to end. Some results, such as `{ }`, are not what I would pick by hand, but accepting them is what keeps the style consistent.

The one real risk is changing something other than whitespace. The `callHost` default arguments, the `setSampleRate`/`setBlockSize` bodies and the bit shifts in `vstFourCharacters` must come out token-for-token identical. To check this, the project should build without any new warnings and the existing test-host tests should pass unchanged. Running the formatter again over the tree should leave every file untouched.